The dialog tests locate shipped files such as the Languages folder and license.txt through the LUMASIFT_SOURCE_DIR environment variable, which only CTest sets. When a test binary runs directly, for example from an IDE or a debugger, the lookup resolves to the wrong place and the tests fail. The tests should find the source tree no matter how they are launched.

At the moment ShippedLanguagesFolder reads LUMASIFT_SOURCE_DIR with qEnvironmentVariable and appends "Languages". The about box test does the same read to find license.txt. If the variable is unset, qEnvironmentVariable returns an empty string, and QDir on that path resolves relative to the working directory. So the file lookups quietly depend on how the test was started. I want the path baked in at build time as LUMASIFT_TEST_SOURCE_DIR, a compile definition turned into a string with QStringLiteral. I'll expose it once through a SourceFolder helper so the two call sites share one definition and don't each read the environment.

Because the macro has to exist at compile time, the test target's build script probably needs a compile definition that points at the source directory. That part still needs a look. ShippedLanguagesFolder keeps its name and its result, so CopyShippedLanguages is unaffected. AboutBoxTest switches to dialogtest::SourceFolder(). ShippedLicenceIsThere already asserts that license.txt opens, and with this change that should hold even outside CTest.